Today the per-printer run state keeps only pass/fail verdicts for the three flash steps. That is too little to tell each printer's story. Alongside each verdict, the record should keep what it rests on: how the flash-mode switch went, what the package transfer reported, and how long the completion wait took. All of it must reset at the start of each test.

The run-verdict globals are gFlashModeStatus, gFlashCommandSent, gFhxSendStatus and gFlashUpdateStatus. ResetRunVerdicts clears all four. Each one only says 1 or 0, so when a row ends in failure or timeout, the story for that printer cannot say why. It can't tell a gate refusal from a device that never left the bus, or give the byte where a write stopped. I'll keep a global next to each verdict. gFlashModeSwitchResult holds the switch's full result, gFhxSendReport holds the transfer's report, and gFlashUpdateSeconds holds the time the wait for completion took.

Their declarations need the header that defines FlashModeSwitchResult and firmware/Transfer.h. I'm keeping them as plain globals, next to the existing verdicts, and not wrapping them in a new struct. That keeps the current style, and the callers already write to globals from the worker.

ResetRunVerdicts must value-initialize the new ones, so one printer's stale report can't leak into the next test. The header comment that says "four" needs updating.

A test should check that after a reset, all of them are back to their defaults: seconds is 0, and the report's outcome is Unexpected with sent and total at 0.